When the host writes a selection command just as a reselection interrupt is pending, the emulated SBIC flags a contract breach. Drivers cannot avoid this race, so the breach report is wrong. The command should still be dropped with LCI set, but not counted as a host fault.

Right now `Sbic::commandWritten` handles any command written while `aux_.intr` is set the same way. It calls `contract("COMMAND written while INT", ...)`, sets `aux_.lci` and returns. Dropping the command is correct, because the pending interrupt wins. The problem is reporting every case as a breach. A driver can only check INT before it starts loading the selection registers, so a reselection can still land between that check and the COMMAND write. That is normal target behaviour, not a driver bug.

I'll narrow the exemption rather than drop the contract check entirely. The command code must be one of the four select variants (SelectAtn, Select, SelectAtnTransfer, SelectTransfer). The pending `regs_.scsiStatus` must be one of the reselection statuses: Reselected, ReselectedAdvanced, ReselectedWrongNexus, ReselectedWrongTarget. In that case I trace "late-select" instead. Every other combination keeps the contract report, and LCI is set in both cases.

A test should set up a disconnect, wait for the reselection's INT, then issue SelectAtn. It should expect LCI set, zero contracts, one late-select trace, and ScsiStatus still ReselectedAdvanced. The existing test where a command is written while a SelectDone interrupt is pending should still count as a breach.